The asset-writing command's source has two statements whose line wrapping does not match what the project's formatter produces: the `kind` argument declaration and the `asset_text` call in `write_assets`. The file should be brought in line with the formatter so format checks pass and diffs stay quiet.

In `declare`, the `kind` argument is built as a chain of `cli::Arg("kind")` calls, `value_name`, `required`, `possible_values(kinds())` and `help`, with each call on its own line and aligned under the open parenthesis. The `output` argument just below is already written the way the formatter lays it out: it breaks after `command.arg<std::string>(`, puts the builder chain on one line, and wraps only inside `help`. In `write_assets`, the `asset_text` call is split across two lines with its arguments aligned, but the formatter wants a break after `=` and the whole call on one continuation line. I'll make both statements match the formatter, with `kind` following the same shape as `output`.

This is whitespace only. The argument order, the call order, `kinds()`, the help text and the `text` error branch all stay exactly as they are, so behaviour does not change. No test needs to change. The one check worth running is that the formatter now reports no differences for this file.